Several Load routines hand-roll the same check after reading a field that must not be null: they read it as optional, then test for null, trace, and return a bad-data error. This is duplicated boilerplate that drags in extra headers. The wanted outcome is one shared way to read a required object field that keeps the same error sites and behaviour.

Right now CQmrtCumulativeData::Load reads symbols_ with QmrtReadOptionalObject, passing kReadSymbolsSite and kBadSymbolsSite. It then checks for null by hand, calls ZOR_TRACE, and returns ZorRcNew(kBadSymbolsSite, ZorErrBadData). CQmrtAtomicPoint::Load does the same with modelKey_. I want a required-object reader next to the optional one in ReadObjectField.h. It would take a separate site for the null case and a separate site for the wrong-kind case. Keeping both sites lets callers tell the two failures apart if they want to.

To keep today's error codes, both call sites pass their existing bad site twice. A comment at each one says that null and wrong kind share one site. Once the hand-written check is gone, Tracer.h and ErrorIds.h are probably no longer used in these files, so I can drop those includes. The helper has to trace and return ZorErrBadData at the null site itself, otherwise behaviour changes. A test should confirm that loading a stream with a null symbols or modelKey field still fails at kBadSymbolsSite or kBadModelKeySite with bad data, and that a wrong-kind object fails at the same site. Other hand-written null checks elsewhere may want the same treatment, but that needs a look.